The networking sources use an inconsistent layout. Function and control-block braces sit on their own lines, some statements run far past the column width the rest of the code keeps to, and include lists in sibling files are out of order. This makes diffs noisy and the code harder to review side by side. Reformat the socket address code, and the related socket, TLS and error-text files, to the project's agreed style: opening braces on the same line and long lines wrapped to the column limit. Behaviour must not change at all.

The socket address code currently puts every opening brace on its own line. That holds for the two constructors, `resolve`, `toString`, `getHostName`, `getPort`, `matchesHostName`, and the `if` blocks inside `resolve` and `getHostName`, including the one inside the loop over `getaddrinfo` results. Several statements are also much wider than the rest of the codebase allows: the `inet_ntop` failure throw, the `getnameinfo` call, the elapsed-seconds computation, the `NetLog::info` message, and the final return in `matchesHostName`. Nothing is wrong functionally. The problem is only that this file and its neighbours don't match the style the project is moving to, so every later edit risks mixing layout noise into real changes.

My plan is to apply the formatter's rules mechanically rather than hand-tune each spot. Attached braces go on function definitions and on multi-line `if` bodies. Single-statement `if`s without braces stay as they are, since the style does not require braces to be added. Overlong expressions break after an operator or argument, and continuation lines align with the open parenthesis or with the start of the expression being continued. In the seconds calculation, the division by 1000000.0 ends up on its own continuation line aligned under the cast. That looks a little odd, but it is what the formatter produces, and I would rather accept its output than add manual exceptions that the next run would undo.

I could also tidy things while I'm in the file, for example replacing `gettimeofday` timing with a monotonic clock, or reworking the suffix check in `matchesHostName`. I'm deliberately not doing that. A pure reformat is easy to verify by comparing token streams or object files, and mixing in semantic edits would defeat that. The same goes for the `getaddrinfo` result handling and the port parsing in `resolve`. They stay exactly as they are.

The same pass covers the related files so the networking layer is consistent as a unit. In the socket implementation, braces get attached and the `listen` resolve call and the oversized-buffer warning get wrapped, and includes are sorted within their groups. That moves `<memory>` after the other system headers and `ScopeGuard.h` after `Exception.h`. Reordering includes is only harmless if no header depends on something another header pulls in first. That probably holds here, but I still need to confirm it by building. The TLS helper file and the error-text file get the same brace and wrapping treatment, including the `EVP_DecodeBlock` call and the `raiseSocketError` throw.

For edge cases, the main one is macro or preprocessor-sensitive code, where rewrapping could change meaning. None of the wrapped lines in the address file is a macro definition. There are also format strings to consider. The log message and exception texts must stay byte-identical, so I'm making sure the formatter only breaks between arguments and never splits string literals. The `"%s: %s (%d)"` and `"Failed to resolve address ..."` strings keep their exact content.

For testing, there is no new behaviour to pin down. The existing networking tests should pass unchanged. The most useful check is that the compiled objects for these files are identical, or at least that the whole build is warning-free. I'd also run the formatter in check mode over these files afterwards, so any future drift from the style shows up in CI instead of in review.